Sealing a store for the first time and rekeying it both seal each value on its own: the cipher key is set up again and fresh randomness is drawn for every item. A store with many items therefore pays these costs once per value. Both paths should seal their values together and handle any number of items, while each value still gets a nonce of its own.

Today `sealStore` (the migration path) and the rekey loop in `SqliteSecureStore` call `detail::sealValue` once per item. Every call expands the data key and draws its own nonce, which costs about as much as sealing a short value. `detail::ValueSealer` already keys the context once and hands out nonces, so I want both loops to build one sealer from the key and the item count and call `seal` for each binding. As it stands the sealer is not fit for this. It refuses a count of zero or one above 0x10000, it draws every nonce in the constructor, and `seal` returns none once `count` values are used. A large store would fail to rekey and would allocate a nonce buffer sized to the whole store.

So I will change the sealer to draw nonces in batches, with `count` clamped to between 1 and 1024 per draw. `next_` starts at the end of the buffer, so the first `seal` draws, and each later draw happens when the buffer runs out. An empty item list still builds a valid sealer that is simply never used. `next_` moves on before the cipher runs, so a nonce is never handed out twice, even after a cipher failure. If `RAND_bytes` fails, `seal` returns none, and the next call tries to draw again. The header comment has to drop the "count values sealed already" failure. The rekey test should use more than 1,024 items, check that every stored nonce is distinct and that the total equals the session items plus the keys, and read the last key back through another handle.